The hint that suggests "chmod go-w" for an output folder writable by others depends on a hand-copied prefix of the claim's refusal notice. If that wording changes, the hint silently stops appearing. The remedy code should follow the claim's actual notice text so the two cannot drift apart.

Today SafetyNotice sits in the anonymous namespace of the disk folder claim source. It builds "Output folder refused for safety (" plus the reason, optionally a note about a file system that keeps no permissions, then "): " and the path. The remedy code keeps its own constant, kWritableByOthers, spelling out that prefix for the "writable by group or others" case. SafetyRemedy checks the refusal against it with starts_with and takes the path from after it. If either copy is edited alone, the check fails and the hint is lost without any error.

I'll move SafetyNotice out of the anonymous namespace and declare it in the claim's header, next to IsMountPoint. The remedy code can then build the prefix by calling SafetyNotice with DistrustText(Distrust::WritableByOthers) and empty path and file system. With an empty fileSystem nothing is inserted, so the result ends in "): ", which is exactly the prefix. Exposing the one builder is better than sharing a string constant, because the notice format lives in that function. The header needs <string_view>. A test should produce a real writable-by-others refusal from the claim and check that SafetyRemedy returns the chmod hint with the shell-quoted path.